Opening an SDIF file through a pipe fails with BadFileHeader whenever the file header declares a size larger than 8 bytes, because the extra bytes cannot be skipped. A regular file with the same content loads fine. Reading from a pipe should behave like reading from a file: extra header bytes are passed over, and a header that claims more bytes than exist yields no frames rather than an error.

Today SDIF_ReadFileHeader returns Ok when header_size is 8. For any other size it calls SDIF_Skip for header_size minus 8 bytes, and any failure there becomes BadFileHeader. On a pipe the seek fails, so a valid stream with a longer header is refused. An existing test even pins that refusal down. On a regular file, seeking past the end is no failure, and the end only shows up at the first frame read. So the two kinds of stream disagree.

I keep the seek as the first attempt. When it fails, I fall back to reading the bytes into the existing staging buffer, in pieces no larger than that buffer, and dropping them. A short read caused by end of file counts as Ok, matching seek-past-end on a file. Only ferror maps to BadFileHeader. I could call SDIF_Skip only for non-pipes, but trying it first and falling back is simpler. I also update the header comment. The refusal test is replaced by one that runs both streams through read_all_frames. One header is 32 bytes long with one frame, and the other claims 8192 bytes but holds none. The test checks the frame's time and that reported progress counts the header bytes too.